Loading a large index is slower than it needs to be because every attribute value goes through the general property setters and their bookkeeping, even though nothing else refers to the item yet. The parser also keeps its own copy of the container's size limits for inline, borrowed and copied text. Loading should be faster, with those storage rules kept in one place.

Today Parser::SetValue chooses how to store each value itself. Values of at most kInlineValue or more than kLongestView bytes, and unescaped Integer-kind values, go through SetText. Everything else is kept in index_.loadedText and passed to SetTextView. Those constants duplicate limits the container already owns. The escaped path also skips the Integer-kind check, so a mid-length decoded Integer value probably goes to SetTextView. Both setters probably end in Store and AfterSet, which re-file or notify an owner. A container being built by a load has no owner, so that work is wasted on every attribute.

I will add SetLoaded to IndexItemPropertyContainer. It encodes the uid slot, Integer kind, copied and viewed text using the container's own kInlineMax and kViewMaxLength. When there is no owner_ and the slot is below slotCapacity_, it writes the slot directly, raises slotCount_ if needed, and frees the old word for String kind. Otherwise it falls back to Store and AfterSet. SetValue then unescapes into decoded_ if needed and makes one call. Tests should cover each size band, escaped Integer values, the uid, a repeated key replacing an old string, and a slot beyond capacity.